Reading a movie's header today means having the whole file in memory and, for a compressed movie, inflating the entire body, which can run to gigabytes when the header needs only a few bytes. A cut or damage anywhere in the body also makes the header unreadable. The header should be readable from the first bytes of a file, with only the header inflated. Callers that pass a prefix of a larger file should be told to read more until the header is complete, and the declared file length should still be checked against what can actually be known.

Right now `inflateStream` runs the compressed stream to its end. It inflates through a 16384-byte chunk, copies the first bytes into `head`, and adds every produced byte to `inflatedSize`. If the input runs out before `Z_STREAM_END`, it returns `CutShort`. Any other inflate error returns `Damaged`. `ParseSwfHeader` then requires the file to hold its declared length, which for a compressed file means the inflated length. So the parse costs as much as inflating the whole movie, and any fault in the body, even a truncated tail or a bad checksum, gets reported as a bad header.

I am replacing it with `inflateHead`. It inflates straight into `head` and stops as soon as `avail_out` reaches zero or the stream ends. If it runs out of input with room still left in `head`, it returns `CutShort`. An inflate error only counts as `Damaged` while `head` still has room, because once the header bytes are in hand, anything inflate finds later lies past the header, just as if the stream were cut there. `Z_BUF_ERROR` only means the input ran dry, so it is not damage. There is one edge I want covered. A stream can end exactly at the longest header, and its checksum can be wrong. Inflate reports the error in the same call that fills `head`, so the result must still be Ok. That is why the error test looks at `avail_out` after the call rather than at the status alone.

Since the body is no longer inflated, a compressed file's declared length can only be checked against the header itself. A length shorter than the header is refused with "the movie header declares a file length shorter than the header", and 0xFFFFFFFF is accepted. An uncompressed file still has to hold at least its declared length.

The loader needs to read just the start of a file whose full size it knows. So I am adding an overload that takes `size` bytes out of a file of `fileSize` bytes, and a `NeedsMoreData` status. It is returned when the bytes end before the header does but the file has more, with the message "the bytes given end before the movie header does". The old signature forwards with `fileSize` equal to `size`, so a whole buffer behaves as before: a short buffer is still `Invalid`. For a plain file given 30 bytes but declaring more than the file's real size, the error is "the file is shorter than the length its header declares". On the loader side, I am reading through a descriptor whose length comes from `fstat` rather than seeking a `FILE*`, and refusing folders and other non-regular files with a reason.

The existing tests now say the wrong thing. The damaged-headers case cut six bytes off a compressed stream, and that now parses fine. I am cutting it to 8 + 4 bytes instead, which lands inside the header's own deflated bytes. The every-cut test should only cover plain files now, since compressed cuts past the header succeed.

A new compressed test should walk every cut of a movie with 4000 bytes of padding. Each cut should fail with a reason until the first Ok, and every cut after that should stay Ok with the right stage width. Damage to the last 8 bytes should go unnoticed, as should the exact-length bad-checksum stream. I also want both declared-length bounds checked. Another test should feed growing prefixes through the new overload, for plain and compressed files. It should expect `NeedsMoreData` before the first Ok and Ok from then on, with the first Ok at exactly 8 + 14 bytes for the plain file.